A grammar character that records its text is handled differently from one that does not. The unrecorded case compares the punctuation in place and answers at once. The recorded case takes the punctuation and leaves the rest to the generic path after the switch. Both should be matched the same way, cheaply and consistently, with the token text viewed in the source only when it is recorded.

In `ReadToken`, the `gkChar` case skips spaces unless `NoSkip` is set. When `E->Add` is empty, it reads `L.GetPunctuation()` and returns whether the character is present and, if `HasText` is set, equal to the one-character `E->Text`. When `Add` is not empty, it sets `Tok` to a one-character view at `Position() - 2` only if punctuation was read. It then breaks, so the comparison and the failure on an empty `Tok` probably happen in the shared code after the switch. That code path still needs a look. A recorded character therefore goes through the general comparison. It gains nothing from the fact that punctuation has no case.

I plan to use one path for both cases. It reads the punctuation once and returns false on no character or on a mismatch against the grammar text. It sets `Tok` only when `Add` is not empty, then returns true, so it never reaches the post-switch code. This fits the other speed-up nearby, where `MatchWord` compares words in place. Tests should check that:
- recorded and unrecorded characters accept and reject the same input;
- a character without `HasText` accepts any punctuation;
- `NoSkip` is still respected;
- `Tok` holds exactly the matched source character.